Parts of the tests, fuzzer and server sources are wrapped for a wider line width than the project's formatting style now seems to allow. Reformat them to match that style so formatting checks stay clean and future changes show no unrelated whitespace noise.

In this death test, the `HTTPConnection` is built with `ns::make<HTTPConnection>`, taking a `nullptr` socket and a config from `HTTPConfig::initWithServer_documentRoot` with an empty `ns::Weak<HTTPServer>()` and `std::nullopt`. The line wrapping was chosen for a wider limit. The wrapped continuation line is now probably too long, so the formatter wants a different break. The code is fine; only the layout is off. Its neighbours show the same thing: the fuzzer, `RangeHeaderTest`, `DocumentRootTest`, the test hooks, and the one-line bodies in `HTTPServer` are all reflowed too.

I keep this to a whitespace-only reflow. I break right after the open paren of `ns::make<HTTPConnection>(` and put both arguments on one continuation line. I could pull the config into its own local variable, but that changes the code for a style reason, so I don't. Behaviour must stay identical. That includes the `GTEST_SKIP` guard for non-Debug builds, the "threadsafe" death-test style and the `dispatch::sync` on `connectionQueue()`. No new tests are needed. The existing ones should still pass, and the formatter should report nothing left to change.